The screenshot test fixture waits a fixed time before each grab: 400 ms on X11, 50 ms elsewhere. That is slow, and it can still grab a frame from before the window has painted. Each shot should reliably show the window's current state without guessing at a delay.

Today `Shot` calls `QTest::qWait` for 400 ms on X11 and 50 ms otherwise. It hopes that in this time the window repaints and, on X11, that the server gets the pixels. Then, on X11, it grabs the whole screen through `screen()->grabWindow(0)`. A fixed wait is a guess. On a loaded machine the repaint can come later than the wait, and the grab then shows a stale or half-drawn picture. When things are fast, the wait is simply wasted time.

I want to make the paint happen on purpose. First I call `QCoreApplication::processEvents()` so that queued events are handled. Then I force a synchronous `repaint()` on the view's viewport. On X11 the paint requests and the grab go out over the same client connection, and the server handles them in order, so the grab should hold the paint. This needs the `QCoreApplication` include.

The other screen-reading helpers instead poll until two grabs match. Here a direct paint is simpler, because this process owns the window.